The profile test that checks ASCII-only case folding of section and key names also checks how integers and booleans are parsed. It loops over a long inline array of values, from "0x19" to "99999999999". When one of those values misparses, the whole combined test fails. The only clue is a SCOPED_TRACE line in a crowded report. The cases can't be run or listed on their own, and the table is hard to read or extend in the middle of C++ code.

Each integer case should be its own named test, with the cases kept in a readable data table. Case-folding should be tested separately.

Today one fixture test, NamesMatchWithoutRegardToAsciiCaseOnlyAndNumbersFollowTheDecimalAndHexRules, does two unrelated jobs. It builds a single INI text holding the case-folding sections and, appended under [S], a key "k0", "k1" and so on for every numeric row. For each row it checks ReadInt with default -7 and ReadBool with both defaults. The rows cover decimal, signed, hex with both prefixes, quoted, padded, overflowing and junk inputs, along with the int32 extremes. A failure surfaces only as one test with a trace line.

The neighbouring test files are moving the same way. The address-book line parsing and refusal cases now come from shared tables through a golden.h helper, via test::ReadTable, test::TableRow and test::TableRowName. The settings option keys become a parameterized suite as well. I want the profile tests to match that, so I include golden.h and split the test in two. The case-folding test keeps its name minus the number clause and its section-order assertions. The numeric part becomes a TEST_P over a fixture deriving from ProfileTest and WithParamInterface<test::TableRow>, instantiated from a "profile_int" table with TableRowName for readable names.

Each parameter writes its own tiny file, "[S]\r\nk=<value>\r\n", and reads key "k". That isolates cases completely; one malformed value can't disturb another's line. The test still relies on the value being stored as the raw text after "=". The old rows included " 42 " with surrounding spaces and an empty value. The table file has to preserve leading and trailing spaces and allow an empty first column. I need to check how ReadTable handles whitespace and empty cells, and probably write those rows with escapes if it unescapes. The quoted "\"30\"" case also has to survive the table format.

The expected column needs a sentinel for "falls back to the default". I use the literal word "default", mapped to -7. Everything else goes through std::stoi, which accepts "-2147483648" and "2147483647" and throws on text that does not start with a number or that overflows, so a table row with no number fails loudly. The bool assertions stay as before. ReadBool with default true expects expected != 0, and with default false expects non-zero and not the default. An unparsable value thus yields its default either way. That means "0" must be false under both defaults, and "0x" or "abc" must return the supplied default.

What must stay pinned is the full set of old rows, moved into profile_int unchanged. That includes the edge cases: "0x" and "0x1G" rejected, "+-3", "1.5" and "12abc" rejected, "99999999999" rejected as overflow, and the exact int32 bounds accepted. Nothing should be lost in the move. The table name must also be in whatever list the build uses to ship golden tables, which still needs a look.

The first test keeps its section and key text minus the appended rows and its existing expectations, including SectionValues("tel") ordering. The "[S]\r\n" trailing section stays in its text; it is harmless now, though it no longer holds any keys.